CSV export needs a full table of strings in memory, and then the whole file text is built as one string before anything reaches the disk. Large exports, such as a long call log, can take a lot of memory this way. Callers should be able to pass rows one at a time. The output must be byte-identical to a whole-table export and keep the same replace-whole-or-not-at-all behaviour and 0600 permissions.

Today WriteCsv loops over the Table and appends every field through CsvField, with "\r\n" after each row, into one std::string. It then passes that string to WriteText. WriteText goes through Replace, which writes a temp file and swaps it in. So peak memory is the table plus a copy of all its text. I'll add a row-source overload: a std::function that fills the next row and returns false once the rows are done. To keep the temp-file replacement, I'll split the stream writing out of WriteText into a ReplaceStream template that hands the ofstream to a callback. Then WriteText and the streaming CSV writer both use it. The Table overload can just feed its rows through the source so that only one encoder exists. The loop should stop pulling rows once the stream goes bad. The existing close-and-check still reports the failure.

The test should write the same 1000 rows both ways into a pre-existing file. The rows should include commas, quotes, CR/LF and Korean text. It should check that the bytes match and the mode is 0600.